Popup menus appear all at once, with nothing like the opening effects users know from the system menus. I want a class-wide choice, set with `CKvoPPopupMenu::SetAnimationType`, between `NO_ANIMATION`, `UNFOLD`, `SLIDE` and `FADE`. A popup should then open by growing from the corner it drops from, sliding down row by row, or fading in over what lies beneath it. The effect must be skipped wherever it cannot look right: remote sessions, fading on displays of 8 bits per pixel or fewer, and toolbar customize mode. A sub-menu opened with the right arrow key should appear at once.

Today the constructor works out the scroll button height and the shadow size, but chooses no animation. `Create` runs `RecalcLayout` and shows the window topmost. `OnCreate` makes the menu bar child visible straight away, and `OnPaint` draws the frame and shadow while the bar paints its own items on top. No step between creation and the final picture can be animated, so I need a stage in which the popup is shown but its real contents are not yet exposed.

I keep a class-wide `s_AnimationType` and copy it into `m_AnimationType` in the constructor. That way each popup keeps the mode it was made with, even if the global setting changes while it is open. In the same place I drop to `NO_ANIMATION` in three cases: a remote session, `FADE` at 8 bits per pixel or fewer, and customize mode. `m_bAnimationIsDone` follows from the result. While an animation runs, `OnCreate` creates the bar without `WS_VISIBLE`, so its items cannot flash before the effect reaches them.

For the frames I build pictures once, on the first paint. The first is a DIB of the screen under the window. The second is the finished menu. I start it as a copy of that screen picture so the shadow darkens the real background. Then I paint it with `DrawMenu`, which I split out of `OnPaint`, and with the hidden bar's `DoPaint`, clipped and offset to the bar's client rectangle.

Unfold and slide blit the screen picture first. Over it they copy the uncovered part of the menu picture, taken from its top-left and placed at the corner the popup grows from. Fade mixes the two pictures channel by channel into a third DIB, working on the section bits directly rather than depending on layered windows. The timer steps by elapsed ticks divided by `kAnimationStepTime`, rounded, so a late timer catches up. Unfold grows by one column width and one row height per step, and slide by one row height. Fade goes up by 10 percent per call.

When the animation finishes, I kill the timer and snap the size to the full size including the shadow. I show the bar with `SWP_NOREDRAW` and validate it, free the bitmaps, and redraw everything with all children in one pass to avoid flicker. The destructor also frees the pictures in case the popup closes mid-animation.

The growth direction comes from `RecalcLayout`. It starts from right and down. A horizontal flip makes the popup grow from its right edge, and for fade it also clears the down flag, since fade does not use a corner anyway. A vertical flip makes it grow upward. The exception is the case that falls back to a scrollable, clipped popup, which still grows downward. For `VK_RIGHT` I clear `s_AnimationType` around `OpenPopupMenuAtFirstItem` and restore it afterwards, so keyboard navigation is not slowed.

The header needs the enum, `SetAnimationType`, `kAnimationStepTime`, the new members, and test accessors. Those accessors are `GetRunningAnimation`, which should report `NO_ANIMATION` once done, `IsIdle`, `GetAnimationSize` and `GetFadePercent`. The bar probably needs public `GetColumnWidth` and `GetRowHeight`.

The test should check, for each type, that the popup reports that type and is not idle, and that the items are hidden. It should check the first size: one cell for unfold, full width by one row for slide, and the full size for fade. One step should add a cell, add a row, or bring the fade to 10 percent. Pumping the timer should end with the items visible and the size full. Finally, a table of bit depths and remote flags should pin down each downgrade.